The main window works on the screening sheets that main owns, but the score sheets, such as the adjusted-score page's subject roles, have no owner that outlives the window. The score data should belong to the program, as screening does. Closing the window should then leave those sheets whole and no longer wired to the pages. The demo test must keep building and running against the window as the program constructs it.

MainWindow now receives a ScoreBook reference next to the Screening. Its constructor takes the book after the screening and before the argument vector. Every fixture that builds a window has to supply one, including the demo test that walks the README steps. I keep the same pattern as screening_: the fixture holds a scores::ScoreBook member and passes it by reference. The demo test therefore includes the score book header, adds a scoreBook_ member, and passes it to the year-2026 window it creates in step two. A pointer or an owned copy inside the window would not work, because the point is that main owns the book and the pages only borrow it.

Member order matters. scoreBook_ has to be declared before window_ so that it is destroyed after the window. The "outlives the window" comment moves down to the last of the borrowed members so it still reads correctly. The demo test itself needs no new assertion. The MainWindow test covers the behaviour: after the window is reset, subjectRoles no longer has an OnCheckBoxClick handler, and its cells can still be set and read back.